The block layer's class leaves its internals open: the read code reaches straight into its size fields, its base write lock, its last-block table, its series index and its catalogue pointer. This lets any caller change state that should stay fixed after open. Those members should become private, with every engine path (write, read, delete, repair) going through the layer's own interface. The "block data corrupt" error for a bad block is also built by near-identical private helpers in several files. One shared builder should replace them. Read results and error codes and texts must not change.

Right now this read file treats BlocksT as an open struct. IndexOf checks `bl.mapIndexBlock` and calls Load on it. BlocksInFile divides the data size by `bl.BlockSize`, and ChunkSize uses `bl.BlockDataSize`. StartOfDirection dereferences `bl.mapSeries` to learn whether a series is a blob. GetRangeWithCP takes a shared_lock on `bl.blockDBMutex`, and GetLastValue and GetCP load the live block from `bl.block`. The file also has its own `Corrupt(int64_t offset)`, which builds `Error(cust_error::BaseBlockDataCorrupt)` with context "block " plus the offset. That is the same as `read_detail::CorruptBlock` in the sibling read code.

The cause is the layer's header. The size fields, the lock and the object pointers move under `private:`, so every direct access here stops compiling. In their place I use the accessors the layer now offers: `HasIndex`/`Index`, `HasCatalog`/`Catalog`, `GetBlockSize`, `GetBlockDataSize`, `WriteLock` and `LastBlocks`. I don't make the reader a friend and I don't leave the fields public. Either choice would keep the coupling the encapsulation is meant to remove, and the blob writer and the stored-block reader are converting to the same accessors. Doing it the same way everywhere keeps the layer's invariants in one place.

For the error, I drop the local Corrupt and call the shared `CorruptBlock` unqualified. The sibling file is removing its `read_detail` copy in the same move, so there is probably now one declaration that both files see. I still need to check which header carries it and that this file includes it. The code (`BaseBlockDataCorrupt`) and the context text ("block " plus the offset) must stay exactly as they are, because callers and tests may match on them. Every call site keeps passing the same offset it passes now: `pos` in GetCP's walk bound, `first.BlockOffset` for a short chain or a bad first header, and `b->BlockOffset` for a mismatched or overlong continuation block.

There are a few edge cases. The null checks have to survive the move. IndexOf must still return nullptr when there is no index, so GetRangeWithCP fails with NotIndexFound and GetCP with SeriesIndexNotFound. StartOfDirection must still treat a missing catalogue as "not a blob" and start at row `GetBlockDataSize() - 1`. `WriteLock()` returns a reference, so the shared_lock holds the real base lock and not a copy. That matters because GetRangeWithCP counts on it to exclude writers. `LastBlocks()` also returns a reference, so Load sees the same live table as the writer.

Beyond this file, every other user of these members has to switch too: the blob writer, the stored-block fetch, delete and repair. The compiler will find any left over, which is one reason to make the fields private. The stored-block path also stops doing its own offset and file checks and goes through the layer's whole-block read. That is outside this file, but I should confirm it still falls back the same way.

A test should pin down that nothing observable changes. Range reads, last-value reads and GetCP should return the same records. A series with no index should still give the same not-found errors. A blob record whose chain is cut short or whose continuation header disagrees should still fail with BaseBlockDataCorrupt and the offending block's offset in the context. A range read run alongside a writer should still see a consistent snapshot.